When a zone is mapped with several sources, every width column redoes the same work once per source. The position of each cell in the column comes from the zone alone, yet it is recomputed inside each source's coordinate pass before that source's own transform is applied. For maps with many sources this wastes time in the hottest loop of the column mapping. I want the zone positions of a column's cells to be worked out once per column and shared by all sources. Results must stay exactly the same, and the column loop must still not allocate.

Today MapColumn walks the sources of a width column and calls SourceColumnTerms for each. That function starts with ColumnSourceCoordinates(view, x, n, X, Y, Z), which turns the column index straight into coordinates seen from the source. The views in the vector differ only in the source's part, so the step that places the column's cells in the zone gives the same result for every source, and we repeat it jobs.size() times per column. The angle, distance and polar lookup steps that follow really do depend on the source and have to stay per source.

My plan is to split the coordinate step in two. A zone-only pass, ColumnZonePositions(view, x, n, PX, PY, PZ), fills the cells' positions once per column. The per-source ColumnSourceCoordinates then reads those positions and applies only the source's transform. I could cache positions inside the view or keep a precomputed table per zone, but per-column scratch fits the existing design. TColumnScratch already holds the per-thread buffers that only ever grow, so I add PX, PY and PZ to it and resize them in ColumnScratch together with X, Y, Z, DAz and DEl. That keeps the promise that no column allocates. SourceColumnTerms no longer needs x; it works on the n cells whose positions s holds, and I will update its comment to say that.

The zone pass takes views.front(), so it relies on views being non-empty whenever MapColumn runs. The jobs loop would already do nothing with no sources, but front() on an empty vector is undefined. I still need to check that callers never reach MapColumn without sources, or add an early return. I also rely on every view agreeing on the zone part: same origin, cell spacing and depth layout. I should confirm how the views are built so that this holds by construction and not by chance. n is GeometryCells(d), padded to a multiple of kGeometryLanes. The position buffers must cover the padded lanes too, which they do because they are resized to n.

Other files need work as well. ColumnSourceCoordinates needs its new signature and a body that transforms given positions instead of deriving them from x. ColumnZonePositions needs its declaration and implementation, taken from the part of the old function that depended only on the zone. Any other callers of the old ColumnSourceCoordinates have to move to the new form. The floating-point steps should stay in the same order so the results match bit for bit. If the old code fused position and transform in a way that rounded differently, I will have to check that with care.

A test should map a zone with several sources, placed and oriented differently, and compare the output against the old path, ideally exactly, for a depth that is not a multiple of kGeometryLanes so the padded tail is covered. A single-source case and a run that reuses the thread-local scratch across columns with different depths would pin down the resizing behaviour.